The media import dialog and the metadata dialog run their Internet lookups on a worker and are meant to let the user stop them. When the server stops sending, though, the HTTP transfer checks whether it has been cancelled only when curl's progress callback fires, and that happens only about once a second. A Stop, Escape or close-box click can therefore hang for a noticeable time. The lookup should give up almost at once, even while the server is silent, so that these windows feel responsive. The row should be left as it was, and no error message should appear.

Today HttpPerform runs the request with curl_easy_perform on the prepared handle. The cancel check lives in TransferProgress, which is wired up as curl's progress callback. curl calls that callback on its own schedule, and when no data arrives it is called only about once a second. So a cancel set by the dialog's Stop or close waits up to that long before the transfer aborts. The dialogs now promise "at once", and the tests use a lookup that never answers, so I want the check to run on a short, fixed beat whatever the server does.

Rather than tuning curl's progress rate, which isn't meant for this, I'll drive the easy handle through a private multi handle. PerformTransfer adds the handle, calls curl_multi_perform, and reads the handle's CURLMSG_DONE result once nothing is running. Between rounds it asks TransferProgress(&ATransfer, 0, 0, 0, 0) directly, and if that is nonzero it returns CURLE_ABORTED_BY_CALLBACK, the same code a callback abort would give. That way the existing error handling after the call stays as it is. Then curl_multi_poll waits at most CANCEL_POLL_MS, 50 ms, or returns earlier on socket activity. A small RAII wrapper cleans up the multi handle, and the easy handle is always removed before returning, so the caller's later curl_easy_getinfo on the status still works.

Edge cases: if the multi handle fails to init or the add fails, I return CURLE_FAILED_INIT. Failures from multi_perform or multi_poll map to CURLE_RECV_ERROR. Passing zero byte counts to TransferProgress assumes it only looks at the cancel state when the counts are zero; I should check that it doesn't enforce size limits from those arguments. The dialog tests should pin down that Stop and the close box end a never-answering lookup with the cancelled message, leave the row empty and show no prompt.